The constant-editing dialog still uses the old naming style. Parameters and lambda arguments start with a capital letter (Title, Text, Key), and the texts member is a bare Texts. Across the codebase we are moving to lower-camel-case parameter names and an m_ prefix for data members. Mixed styles make the code harder to read. They also make it easy to confuse a parameter with a type or member. The dialog should follow the new convention and behave exactly as it does today: same warnings, same key filtering, same stripping of "#" from the edits.

The dialog file has a few free helpers and member functions whose parameters are capitalised. Warn takes Title and Text. The textEdited lambda for Edit3 and Edit4 takes Text. Edit1KeyPress takes Key, and Edit2KeyPress takes Key by reference. The translatable-text helper is reached through a member called Texts, chained with Caption, Text and the rest in the constructor, and used again in TranslateTexts through Translate. None of this is wrong in behaviour. It is the naming convention being applied across the project, and the neighbouring constants list form and the shared keyboard helpers are getting the same treatment.

The plan is mechanical. Parameters become lower camel case: title, text, key. The member becomes m_texts. I could leave the member alone and only touch parameters, but the constants list form is also switching its own Texts to m_texts. Keeping the two forms consistent matters more than a smaller edit. The member is declared in the class, probably in the header or in a shared base, so that declaration has to be renamed alongside. I still need to check where it actually lives before compiling. If it comes from a base class like KTandorelForm, every form using it needs the rename at once.

I have to be careful with Edit2KeyPress. Key is a reference that MapKeyboardChar mutates and that is then reassigned with toUpper. Every occurrence, including the comparisons for ',', 'E' and '-', must move to key, or the build fails. In the textEdited lambda, the parameter text shadows nothing in that scope. The captured edit and the local clean and caret keep their names, so the "#"-stripping logic stays as it is. In Edit2KeyPress there is already a local const QString named text, and its name does not change. The renamed parameter is key, not text, so there is no clash there. Declarations of Edit1KeyPress and Edit2KeyPress in the header take the new parameter names for consistency, though C++ does not require it.

I am not touching the Ui widget names like Edit1 or Label1, the class name TuprKonstFrm, or the message keys passed to Caption and Text. Those strings are lookup keys for translations, and changing them would break the translated texts.

Since behaviour must not move, a test should pin down the existing filters. Edit1KeyPress accepts backspace, tab, digits and lowercase letters and rejects everything else. Edit2KeyPress upper-cases its key, accepts a comma or E only when none is present yet, and handles minus at caret 0 versus after E. Typing or pasting "#" into Edit3 or Edit4 strips it and keeps the caret at the smaller of its old position and the new length. A successful build plus those checks is enough to trust the rename.